Carving is wired through a single process-wide carve context. Every end-search helper, recogniser and file-bytes reader reaches into that global for the sector size, current sector, source and progress state. Because of this, two carves cannot run side by side. The helpers also cannot be exercised in isolation without priming hidden global state. The goal is for each carve's state to travel explicitly with the work. The end-search helpers in this file should then behave exactly as they do now, but with respect to the carve they are called for, not a shared singleton.

Right now `EndOrRule`, `NameCarvedFile`, both `ConfirmedByStopScan` overloads, and `CarvedFileBytes` (its constructor and `Fill`) all call `TheCarveContext()` to reach the carve state. `EndOrRule` reads `lastCallbackResult` and `sectorSize` and sets `damaged`. `NameCarvedFile` writes `carvedAs`. The stop-scan confirmation reads `sectorSize` and `startSector` and sets `currentSector`. `CarvedFileBytes` reads `source`, `sectorSize` and `startSector`, and reports progress. The state itself is per-carve, but it is reached through a global. That is what keeps carves from running concurrently and keeps tests from building a state of their own.

My plan is to pass a `CarveSession&` explicitly, as the first parameter of every function here. The alternative the code hints at is keeping `TheCarveContext()` and making it thread-local or swappable. I'd rather not. That keeps the dependency hidden, and a recogniser could still read a session other than the one it was called for. An explicit reference makes each data path visible at the signature.

`CarvedFileBytes` is different because it outlives a single call: `Fill` runs later and needs the sector size and the progress report. So the object should store a reference to its session, set in the constructor, rather than look it up again on each fill. The `rule` callback taken by `EndOrRule` has to carry the session too, so its function-pointer type gains a `CarveSession&` parameter. Every rule passed to it, such as the format end finders, must take that signature, which is a broad mechanical change across the format modules.

The calls inside this file follow the same pattern. `RunEndSearch`, `AnyRecogniserAnswers` and `ReportEndSearchProgress` all get the session. The recursive fallback in the inner-offsets overload of `ConfirmedByStopScan` should pass the session it received. The chunk size currently comes from `CarveChunkBuffer::kBytes`. Since I want to drop that header here, I'll use a plain `kCarveChunkBytes` constant of the same value instead. I need to check that the value stays identical, because it sets how many sectors one `Fill` reads and so how often progress is reported. The includes then shrink to `end_search.h` and `signature_table.h`, which should bring in the session type through the end-search header.

Behaviour must not drift. `EndOrRule` should still return `sectorSize` when `lastCallbackResult` is nonzero, before it looks at `damaged` or the verdict. `ConfirmedByStopScan` should still pass a non-found end through untouched and skip the scan when the end spans one sector or less. The inner-offsets overload drops offsets not aligned to the sector size. If none are left, it falls back to the plain scan. It returns Unknown when the reader was stopped and Broken when the window came up short for any other reason. `CarvedFileBytes` should still read nothing when there is no source, when the sector size isn't carvable, or when the start is at or past the total sector count.

Tests should build two independent sessions and show that carving on one leaves the other's `currentSector`, `damaged` and `carvedAs` untouched. They should pin the early return in `EndOrRule` on a nonzero callback result, and the one-sector shortcut plus the dropping of unaligned offsets in the stop-scan confirmation. They should also check that stopping progress during a `CarvedFileBytes` read ends it with `Stopped()` true and an empty window.